In a data table whose kind gives header cells a scope (row 0 under kind 2, column 0 under kind 3), a cell whose own data flags already make it a header carrying a scope gets a second scope attribute. The writer adds scope='col' or scope='row' after the one the flags gave, so the start tag holds scope twice and the output is not well-formed. Each such header cell should carry exactly one scope attribute.

In WriteCellElement, kinds 2 and 3 append " scope='col'" on row 0 and " scope='row'" on column 0. The only thing that holds them back is OtherHas(*call, "scope="), a check on the call's other attributes. A scope that the cell's data flags put into the start tag earlier is missed, so the tag ends up with two scopes. Ids already had this problem, and StartTagHasId handles it. It moves to the text end, reads the names in the open start tag with OpenStartTagNames, and looks for "id". I plan to generalise it into StartTagHas(context, name) and keep StartTagHasId as a thin wrapper so its callers stay as they are. Both scope cases then also skip when StartTagHas(context, "scope") is true. That approach reads what has actually been written, so it catches a scope from any source. Trying to predict the data-flag scope ahead of time would repeat logic that lives elsewhere.

MoveToTextEnd runs inside the check. I'm assuming it is harmless at that point, since the id path already calls it in the same function. The flag-given value wins over the kind's default, even when they disagree. A test should build a 2×2 grid with flag bits 1 and 2 on the first cells of rows 0 and 1, under both kinds. It should expect the flag scopes, with scope="col" and scope="row", and exactly three scope attributes under kind 2 (the other row-0 cell still gets one) and two under kind 3.